The quiet-frame check that decides whether the field rules out a run is private to its source file, so tests cannot confirm it agrees with decideRun in the loop's own frame. It should be callable from tests so the two can be compared directly.

Right now fieldRulesOutRun sits inside the anonymous namespace of the ball-in-play source, after passSteadyFrames. Only that file can reach it, so its agreement with decideRun can only be checked indirectly through passQuietFrames. That path mixes in the frame counting and is hard to set up for one figure at one place. The simplest fix is to close the anonymous namespace just before the function and reopen it right after, leaving the helpers around it file-local. Then I declare it in the header next to passQuietFrames with the same signature, CDeliveryState&, float distance, bool ballMoving. The comment on the declaration should note that the all-out attack overrides the ruling.

The test should drive both checks on the same field and expect opposite answers. The bowler's band runs from y 230 to 307, with 10 across and less than 80 up from him, or the ball anywhere beyond him. The keeper or a fielder counts within 15 of the ball. An umpire on the ball does not count. A walking figure is judged at his next step, not where he stands now. The close field also counts: a straight ball short of 70 is ruled out, and one at exactly 70 is not.